Opening, playing, pausing or closing an audio file can freeze the UI. Today the file player changes pipeline state on the main thread, and opening or closing the audio output may wait on the sound server. A slow or stuck server then blocks the event loop. While a state change is in progress, even asking for position or length can stall. The wanted behaviour is that these waits never block the main thread. An audio output that cannot be opened should make the player fail the same way a decoding error does, not leave it hanging.

At present `GstFilePlayer::open` sets playbin to PAUSED directly and returns a failure if that change fails. The destructor resets the pipeline on the main thread and then closes `fd_`. Both calls can block on the sound server. Position and length queries go to playbin, and playbin's queries wait for its lock. A state change holds that lock while it waits on the server, so the queries stall too. The stream player is getting the same treatment, through a worker that posts jobs and a deliverer that brings results back to the main thread.

My plan is to give the file player a `PlayerWorker`, declared before the pipeline so the worker outlives it, plus a `generation_` counter. `requestState` posts the state change to the worker. On failure it delivers a result that sets `failed_`, clears `playing_` and notifies. That result is dropped if the generation has moved on or the player has already failed. `releasePipeline` bumps the generation and lets go of the pipeline and fd. It nulls `output_`, `level_` and `volumeElement_`, then posts the teardown and close so they stay in order after any queued state change. Because those pointers can now be null, `setMeteringEnabled` and the ramp code have to check them first. Position and length queries should go to the sink bin, kept as `output_`, and never to playbin.

Tests should check three things. A failing preroll marks the player failed through the normal change notification, not through open's error. Destroying the player while a state change is still queued neither crashes nor delivers anything late. The fd is closed only after teardown has finished.